The Add a Player dialog stamps each new player's date straight from the system clock. Tests therefore cannot check or pin that date. The dialog should take its time from whatever clock it is handed, the way the score and source code are moving toward, so the date becomes predictable in tests.

Today frmAddPlayer::Add, once the name passes the refusal check, calls users_.AddUser with the player's name, full name and cSave::DateText of QDateTime::currentDateTime(). That reading of the wall clock is the only thing that stops a test from asserting the stored date exactly. cScore and frmSource are getting the same treatment: each is handed a std::function<QDateTime()> and keeps it. So I give this dialog a clock parameter in its constructor, placed before owner, store it in clock_, and call clock_() in Add.

Defaulting the parameter to currentDateTime would be an easy way out. I avoid it because cScore is dropping its defaults, and a default would let callers skip the clock without anyone noticing. The header needs QDateTime and functional. frmOptions::AddPlayer now passes its own clock_ through, and any other place that builds the dialog probably needs a look. A test should fix the clock, add a player and check the stored date text.